The case table in the ProfileScan SamplesInsideAndOutside test is aligned oddly. Its columns do not line up the way the project's formatter would lay them out. Bring the table into the formatter's layout so that formatting checks pass and later edits to the table don't produce unrelated whitespace noise.

The cases array in SamplesInsideAndOutside lists initializers several to a row. Right now the first column is padded one space wider than it needs to be. The second column is padded to a single width in the two rows above, and that width does not account for the longest entry, the nan case in the last full row. The result is a ragged grid that a formatter run would rewrite. The cause is probably that entries were edited by hand, so the alignment drifted.

The fix is whitespace only. I narrow the first column to the width of its longest entry. I widen the second column so that it lines up with the entry holding std::nan(""). No values, no outside flags, and not the trailing comment about the last row and column change. The lone 1e300 line also stays as it is. Since behaviour doesn't change, the existing test assertions are enough. The one check that matters is that reformatting the file leaves this block untouched.